The page view has no way to show formatting marks. Users of a word processor expect to toggle visible marks for spaces, tabs, line breaks and paragraph ends, as Word does, so they can see stray spaces and breaks. The marks should show only on screen, never in print or PDF output.

PagePainter paints each page's lines block by block through PlacedLines and drawBlock. Its Options struct carries the active story and the page area to paint, but nothing tells it to draw whitespace marks. Because the same painter serves the screen, the print preview, printers and PDF, I want an opt-in flag in Options that defaults to false. Then only the screen caller sets it, and print output stays clean without any check inside the painter for which canvas it has. I'm adding a paintWhitespace helper that takes the canvas and the PlacedLines. That needs a forward declaration of PlacedLines in the header.

The helper walks only the lines this page owns, firstLine through firstLine + lineCount. It draws a glyph at cursorToX for each space, tab and LineSeparator, and a pilcrow only when the line is the block's last line, so a paragraph split across pages gets one mark. The marks take the block's character format minus underline and strikeout, in a fixed blue. A test should check that marks appear only when the flag is set, and that a paragraph spanning two pages gets its pilcrow on the later page only.